Values written to the debug log, such as names from a search result or text from a web command, can contain line breaks. Today these break the log into several lines, so a value can produce text that looks like a separate log entry. Each write should stay on exactly one line, with its line breaks shown visibly.

Today this test checks the search result in the raw log file. It expects the user list to appear with real CR LF pairs between the names, so bob and carol each sit on their own physical line. This shows the problem: whatever WriteLog receives goes straight into the file. A name containing a line break plus a timestamp and " : " would look like a separate log entry. The trace log should escape control characters and other line terminators in each message, and this test has to follow that.

With escaping in place, the whole search result is one logical line. The test can then use LogLines() instead of reopening the file and searching for a byte substring. It should look for "bob\r\ncarol" with the backslashes written as literal characters, which proves both names stay on one line. The trace log's own tests and the presence-error test need the same update, and the escaping function itself should be tested for tab, ESC, NUL and the Unicode line ends.